When the project is cross-built and its tests run through CMake's CMAKE_CROSSCOMPILING_EMULATOR (for example qemu-user for an aarch64 build), the tests that start the built programs as child processes fail. The kernel on the build host cannot run binaries made for the emulated processor, so every such launch ends with an exec failure. The test helper that runs programs should start target binaries through the same emulator. Host tools such as /usr/bin/env or /bin/sh should still run directly. That way the cross build can be checked by its full test suite instead of by a subset.

Today run_program forks, wires up the stdin, stdout and stderr pipes, and calls execv on argv[0] exactly as given. Under a cross build the test binary itself runs inside the emulator, but any child it execs is started by the host kernel. If that child is a target-architecture program, execv fails and the child exits with 127. Sometimes the target program is not argv[0] at all. It can sit behind a launcher such as an MPI command line built by mpi_command, or behind /usr/bin/env, and those launchers are host programs that will in turn try to exec the target binary.

I'll have the build pass the emulator command as a TEST_EMULATOR string, defaulting to empty, and expose running_under_emulator() in the header so other tests can check it. Prefixing the whole command with the emulator would be wrong, because the emulator would then be asked to run host tools like /bin/sh. Instead I insert the emulator's words just before the first argument that is an ELF file for the same machine as /proc/self/exe. Under qemu-user, /proc/self/exe shows the test binary, so its e_machine is the target's. To read that field I take bytes 18 and 19 of the header and honour the endianness byte at offset 5. Anything that is not ELF, or cannot be opened, counts as -1 and never matches. Only the first match gets the prefix; I assume later arguments are data, not programs. The emulator may be given as a bare name such as qemu-aarch64, so the exec call has to switch from execv to execvp to get the PATH search.

Some tests cannot work under an emulator no matter how they are launched. The loader death test depends on RLIMIT_AS, which qemu-user does not apply to the program it runs, so that test should skip when running_under_emulator() is true. The processor name reported from /proc/cpuinfo also needs an aarch64 fallback, because there is no "model name" line on that platform.

A test should pin down two things. With the emulator set, a target binary launched directly, or behind a host launcher, actually runs. With no emulator, argv passes through unchanged.